When the engine is initialised but not yet started, the frame, matrix, stream and math entry points should fail or no-op cleanly. Today RwFrameSyncDirty works on frame state that does not exist yet. Callers probing the API in that window should not be able to crash it.

RwFrameSyncDirty starts by calling TakeDirtyList to fill a local pending list, then walks it. It never checks whether the frame module exists. Between RwEngineInit and engine start, gFrameModule is probably still null, so that call touches state that is not there. The fix I want is an early return of TRUE when gFrameModule is nullptr. With no engine running there are no frames, so nothing is dirty, and TRUE is the honest result. Returning FALSE would look like an error to callers who only poll. I am guarding at the entry point rather than inside TakeDirtyList so the reason for the guard sits in the public function. Other entry points may need the same guard, and I still need to check them.

The test initialises the fake driver and engine without starting the engine. It then expects RwFrameCreate, RwMatrixCreate and a memory write RwStreamOpen to return nullptr. It expects RwFrameSyncDirty to return TRUE, and RwSqrt(2.0f) to equal the float cast of std::sqrt(2.0), which needs <cmath>. Last, it shuts the engine down and uninstalls the driver.